The socket layer can only reach an adb server on the local loopback address at a given port. Users who run their adb server on another machine, or who give it by name or by IPv6 address, cannot be served. The Windows build needs to connect to a named host and port: resolve the name, accept IPv4 and IPv6 results, and try each one until one answers. The whole attempt must stay within the caller's single time limit. A name that cannot be resolved or reached gives no connection, as a refused loopback connection does today.

Today `Win32SocketPort::connectLoopback` does everything inline. It checks that Winsock is started, opens an AF_INET TCP socket, and marks it non-inheritable so the device tool's processes do not get it. It then asks Windows, through `SIO_TCP_INITIAL_RTO`, not to spend about two seconds retrying a refused connection, and switches the socket to non-blocking. Finally it connects to 127.0.0.1, waits with `WaitReady` when the connect is still pending, and reads `SO_ERROR` to see whether it succeeded. All of it is tied to one IPv4 loopback address, so there is nowhere to plug in a host name.

I'll take the single attempt out into its own function that receives a `sockaddr` and its length. It creates the socket from the address's own family, so IPv6 works. `connectLoopback` then just builds its 127.0.0.1 address and calls that function. The new `connectHost` override calls it for each resolved address. The POSIX port gets the same split, so both platforms share the structure and the same "one time limit for every address" behaviour.

The retry tweak should not apply everywhere. The reasoning in the existing comment holds only on loopback: there a refusal is final. On a real network, dropping the retry could turn a passing loss into a failure. So I'll apply it only when the address is loopback, meaning any 127.x.x.x IPv4 address or the IPv6 loopback. Connecting to "localhost" by name then stays as fast as `connectLoopback`.

For resolution I'll use `GetAddrInfoW` rather than the narrow call. The host arrives as a UTF-8 `std::string`, and the ANSI code page would mangle non-ASCII names, so I'll widen it with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Bad UTF-8 then yields an empty string, which I treat as failure, and so does an empty host or one with an embedded NUL. The hints are AF_UNSPEC, SOCK_STREAM and TCP, and AI_NUMERICSERV because the port is passed as a decimal string. The result list needs freeing on every path, including the early return of a successful connection. For that I want an RAII owner, `UniqueAddrInfo`, next to `UniqueSocket` in the win32 handles header. That header probably needs it added, so it still needs a look.

The deadline is computed once with `GetTickCount64`, and each attempt gets only what is left. A negative timeout is clamped to zero, so it and a zero timeout both make no attempt at all, because the loop stops as soon as now reaches the deadline. That matches the POSIX side, which stops when no whole millisecond is left. One slow first address can use up the whole budget. I accept that as the cost of a single limit, because any fixed share per address would let the total exceed what the caller allowed.

Tests should pin a few things through the shared runner contract, using the test helpers for a free port and a simulated server. `connectHost` to "127.0.0.1" or "localhost" on a port with nothing listening must return null promptly rather than after a retry delay. The same call must succeed once the simulated server listens on that port. An empty host, an unresolvable name and a negative timeout must all return null without hanging.